The CAN adapter path of the link gets three cases wrong. When the port reopen before the last attempt fails, the read ends as a plain abort, not as a failure to initialise the adapter. When frames for another station arrive, the attempt's closing trace line forgets them, so the log does not show what came back. And after a write failure on the adapter, an element read stops at once, even though the exchange has already reopened the port and a later repetition could succeed. These cases need correct statuses and logs, covered by tests. A test should also confirm that the carrier raises RTS.

In `KalO::CanTransact`, if the port is not open at the start of an attempt (the reopen before it failed), the loop sets `Status::Aborted` and breaks. That status says the operator stopped the read, which is misleading. What actually happened is that the adapter could not be brought back up, so the status should be `Status::AdapterInitFailed`. My test sets retries to 3, clears the recorded writes and makes `openFails` true. It expects that status, and exactly two writes, because the third attempt cannot go out. A following `ReadParam` must still not return Ok.

In the receive loop, a foreign frame (wrong line bits, wrong own address, or wrong station byte) resets `m_receiveLine` to the bare "<< " prefix. The closing trace for the attempt therefore loses every frame seen so far. I'll stop that reset so the receive line keeps accumulating. At trace level above 2 I'll log each frame from the window itself instead of dumping `m_receiveLine`. The test runs at `TraceLevel` 2 with one retry. The simulator answers with two frames, kinds 0x26 and 0x27. The test expects `Status::ForeignFrame` and "<< " lines that together hold both "26 01 02" and "27 03 04".

`ReadParamAt` currently breaks on any `Status::WriteFailed`. On the adapter path, though, a failed write makes the exchange reopen the port, so breaking throws away repetitions that could still work. I'll break on a write failure only when the port is actually closed afterwards. Breaking only while the port stays closed keeps the "closed port ends the operation" rule and avoids looping uselessly against a port that is gone. To test this, the fake port needs a way to fail chosen writes. A `failWrite` predicate over the bytes fits, and it must be checked after the bytes are built but before they are recorded, so failed writes never appear in `writes`. The test fails the first two writes of CAN frame size (`LinkFrames::kCanFrameSize`) and uses two retries. It expects Ok with the first data byte equal to 0x0A.

The RTS test guards existing behaviour: after a successful read through the adapter, the port events should include "rts 1". I haven't traced where RTS is raised in the carrier setup, so this test only checks the outcome. The other edits in this change, to the control-byte ordering and the gateway simulator's length, are separate from these adapter tests.